Two pieces of logic are written out inline where they are used: the test of whether a path names a link, in the force-delete code, and the stamping of an item's three times and attributes, in the reparse-point copy. Other callers need the same behaviour. It should live in one shared place, behave exactly as today, and keep treating an unreadable tag as a link.

Today ForceDelete reads the attributes and treats any reparse point as a link. A private ReparseTagOf then clears that verdict only when the tag from the directory entry is data-bearing. When FirstEntry fails, ReparseTagOf returns 0, which probably is not data-bearing, so the item stays a link. I am moving this into IsLinkPath next to IsLinkEntry. It returns false for invalid attributes or a missing reparse flag, true when FirstEntry fails, and otherwise whatever find.IsLink() reports. I need to confirm that FindHandle has IsLink and that it matches IsLinkEntry. ForceDelete still checks kUnreadable itself, so that case keeps counting as a link.

CopyReparsePoint fills FILE_BASIC_INFO field by field. GiveTimesAndAttributes does the FILETIME to LARGE_INTEGER split once and applies SettableAttributes. It returns whether SetFileInformationByHandle succeeded, and the existing caller may keep ignoring that result. Tests should pin down three cases: a directory junction deletes as a link, a data-bearing reparse item is descended, and a copied link keeps its times and settable attributes.